When Vigilator > Connect fails because the port does not exist, the error box shows only the two generic lines about Bluetooth settings and Interface power. Users cannot tell which device path was tried or what to check. The box should name the path and give concrete hints.

Today menuConnectClick calls ConnectToInterface and, on failure, beeps and shows the two language strings 35 and 36. The end-to-end test MissingDeviceIsNotConnected pins exactly that text. Meanwhile DescribeOpenFailure in the platform layer already turns errno into a sentence that names the path. I want that sentence to reach the user. So ConnectToInterface gets an out-parameter for the reason, and the box appends it after an empty line, and only when it is non-empty. The reason stays in English, because the language library has no text for it. The two localised lines stay first, so translated users keep their message. I am also rewording the ENOENT text to ask whether the adapter is plugged in and switched on, and whether the rfcomm device is bound.

The test should check the full box text: the two old lines, then "\n\n" plus dir.File("no-such-device") and the new not-there sentence. It should also check that the beep is still 0x10, the menu is unchecked and the rx timer is off.